When two trucks end up interpenetrating, for example when a police truck is left lying inside the player's truck and turned across it after a chase, the contact between them does not separate them. It winds them up instead. Linear and angular velocities grow until the runaway guard trips, and the state can end up as a non-number. The wanted behaviour is that the contact pushes the trucks apart with finite, modest velocities, and that the player's truck comes to rest on its wheels. Without that, a chase can leave the simulation broken.

The existing car physics tests cover trailer hitching and offers. Nothing exercises two vehicle bodies that overlap deeply and are rotated against each other. In the reported situation the contact response between a police-kind body and a player-kind body apparently feeds energy in, rather than taking it out. Velocities grow step after step until they approach the runaway guard's cut of 100000, and eventually the state stops being finite. I still need to trace the exact cause in the contact resolution. The likely suspects are how penetration depth is turned into a corrective impulse for boxes that overlap while turned, and how the contact-kind pairing chooses the response.

The fix belongs in the contact code, and this test file needs a regression test for it. I'll reproduce the scene with two trucks from the fixture, tagged contact_kind_player and contact_kind_police. The police truck is placed offset into the player truck and rotated about 34 degrees about the up axis, and is_player is cleared on its body. I'll run 400 single steps. On every step the test asserts that both bodies' position and linear and angular velocity are finite, and it reports the step number when that fails. That catches the blow-up where it starts rather than only at the end.

The bounds need to tell a healthy push-off from a wind-up. Peak linear speed must stay under 5000 cm/s and peak angular speed under 30 rad/s. Both are far below the runaway cut. By the end the trucks must be more than 700 apart, which shows the contact actually separated them instead of just damping everything. The player truck's final speed must also be under 50, so it has settled on its wheels. The test needs std::max and the contact_kind header.